The year page and the cover are both still planned as full month-page requests. The year page is a copy of the month request with the cover cleared, and the cover rides along inside the month request. So the plan carries fields that neither the year page nor the cover uses, and a year job cannot tell clearly what it needs for each. I want the job plan to hold the year page and the whole year's cover as their own requests, each with only what it draws from. The year run should take both from the plan.

Today PrepareRequest builds one TPageRequest for the months and hangs the cover off it as r.Cover, built from the cover file and the photo fit, defaulting to Cover. When a year page is asked for, it copies the whole month request into out.YearPage. It then clears the cover, applies the wall defaults if this is not a wall job, and sets YearPage.StartMonth. The year page therefore carries everything a month page has, and the cover travels in both places until someone resets it. That is why the reset exists, and why the year layout takes a TPageRequest even though it only reads size, year, background, marking, the wall settings and the start month.

The plan record is gaining a typed year-page request and a separate cover request, so PrepareRequest has to fill them. The cover gets height, width, year, background colour, the wall margin and title font, and the file with its fit. The year page gets the same size, year and background, plus the marking, the wall settings and the start month. I still build the year page from a copy of the month request so that ApplyWallDefaults can work on a full request unchanged, then pick the fields out of it. The cover is taken from r before that copy, so it uses the month request's margin and title font, not the defaulted ones. I should check whether that is right for non-wall jobs. The aggregate initialiser for out needs one more nullopt for the new member.

Callers change too: the form's Button5 and the main window now pass plan.YearPage and plan.Cover into RunYearJob. The year-page tests build TYearPageRequest. A test should pin down that StartMonth defaults to 1. It should also check that the cover appears only when a cover file is set, with the photo fit defaulting to Cover.